When an invoice, credit invoice or advance invoice is cancelled, a PDF generated from it afterwards looks exactly like a live document. It still asks for payment by a due date, totals read "Summa apmaksai"/"Total payable", and a credit still talks about an amount to refund or set off. A reader holding such a PDF cannot tell that it is void. The PDF of a cancelled document should say plainly, at the top and in the header, that it is cancelled. Nothing in it should ask for payment, refund or set-off, and its sums should stay those of the document.

Today the header helpers key only on credit versus ordinary and on whether a payment is recorded. `due_caption_key` returns `credit_note_for` or `due_date`. `invoice_payment_text` writes either the credit settlement sentence or the payment and paid sentences. `total_payable_label` switches to "Kopā" only for a credit or when `payment_recorded` is set. The notice box at the top carries only `pdf_document_notice`, which is the credit or final-invoice reference. The view presumably gains a `cancelled` flag, but none of these helpers reads it, so a cancelled document renders as if payment were still due.

I want cancellation to win over everything else. The notice box opens with a bold "Atcelts: šis dokuments ir atcelts un vairs nav spēkā." line, followed by the usual credit or advance reference when there is one, joined by a line break. That needs a separate `pdf_cancelled_notice` rather than folding it into `pdf_document_notice`. The box builder then emits markup itself, escaping each piece, instead of a single user paragraph. In the header, `due_caption_key` returns `status` first and the due text says "Atcelts", because a cancelled document has nothing falling due. This applies to credits as well, so the cancelled check has to come before the credit check. The payment sentence becomes a cancelled sentence, with a credit variant that says nothing is to be refunded or set off. The total label reads "Kopā" when the document is cancelled. I am adding no new amounts: the sums printed stay the stored ones.

The header declarations need updated comments to match. A test should cancel an invoice together with its credit, and separately an advance invoice. It should then render each one and check three things: the text carries the cancelled notice and status; it contains no payment-request, refund or set-off wording and no due-date caption; and the printed sums still agree with the stored document, reusing the existing sums check.